The map builder can only turn a Gaia star's parallax into a distance as 1000 / parallax. Many Gaia exports also carry the Bailer-Jones median distances, r_med_geo and r_med_photogeo, which are much better for faint or distant stars. Users need to be able to say which distance to use, through a `--distance parallax|geo|photogeo` option. When they don't choose, each row should use the best distance it has. The help text should also describe the Gaia inputs and the star tags the tool now handles, so users know what they can feed it.

Right now ParseMakeMapCommandLine knows one Gaia-specific knob, --min-parallax-over-error, and stores it as result.options.minParallaxOverError. The usage text says Gaia distances are always 1000 / parallax (mas) parsecs, and that null, zero and negative parallaxes are dropped. Nothing lets a user pick a different distance. On the column side, GaiaColumns::Bind hard-codes which columns are required (source_id, ra, dec, parallax, phot_g_mean_mag) and which are optional, and none of them are the Bailer-Jones columns. So even a table joined with external.gaiaedr3_distance cannot use r_med_geo or r_med_photogeo.

I want the choice to be one option with three values, parallax, geo or photogeo, and not separate boolean flags. The three are mutually exclusive, and an enum keeps the parser simple. I'll parse it with a helper, ParseGaiaDistance, that returns an optional. An unknown value then goes to Refuse with "--distance needs parallax, geo or photogeo, not '<value>'", which matches how --keep reports a bad value. When the option is left out, the default is a per-row fallback: r_med_photogeo, else r_med_geo, else parallax. That way a joined table gets the best distance each row has without the user having to ask for it.

Column binding has to know the choice. If the user asks for geo, the table must have r_med_geo, and a missing column should be a binding error rather than every row quietly being left out. That is why Gaia settings belong in a sub-struct, options.gaia, holding both distance and minParallaxOverError, which the reader can receive whole. GaiaColumns::Bind takes the options and asks GaiaFieldRequired per field. Its Parse loop then has to cover the two new numeric fields, up to kGaiaRMedPhotogeo. Moving minParallaxOverError means its assignment in the command line changes, and so does any other code that reads it, which I still need to search for.

There are some edge cases. With an explicit geo or photogeo, rows where that column is null are left out, not filled in from the parallax. The parallax-over-error cut only makes sense for parallax distances, so stars placed at a Bailer-Jones distance must not be cut by it. I'll say both things in the help text. The summary should count stars by distance kind, so users can see how the fallback was used.

The usage text also needs catching up. It should list the Gaia input forms: VOTable TABLEDATA, BINARY and BINARY2, comma- or space-delimited CSV/ECSV, and FITS plain or compressed. Whether all of those readers are in place is something I should confirm before I describe them. It should also say that catalogues are recognised by content, whatever the file name. And it should explain the Gaia tag. The tag is spectraltype_esphs when present, else a "~" type taken from bp_rp by the nearest Pecaut & Mamajek mean colour. Reddening is not corrected, so distant stars get too late a type. Rows without bp_rp get no tag.

For tests, the existing ParsesEveryOption check moves to options.gaia.minParallaxOverError. New cases should pin down that --distance geo and --distance photogeo set options.gaia.distance, and that a bad value is refused with the exact message. Another case should check that a missing value gets the generic "needs a value" error. On the reader side, I want to check that binding fails when the chosen Bailer-Jones column is absent. I also want to check the default fallback order, and that Bailer-Jones-placed stars skip the parallax-over-error cut.